The test RecordingWritesNewAndChangedRowsAndNothingElse in the DayTableDay fixture is not formatted consistently. In the block of editCell and editCustomer calls, the trailing comments start at different columns, so the notes are hard to scan against the edits they describe. Further down, one EXPECT_EQ that compares a slip-line byte range sits on a single very long line, while the check right after it is wrapped. The test should be reformatted to match the project's usual style, with no change to behaviour.

The test works. It loads kDay, makes a series of edits through editCell and editCustomer, and then compares raw byte ranges of kSlipLines against the expected SlipLine records. The only problem is layout. Some calls in the edit block have short text before their comment, so the comment starts right after the call. Other lines align their comments at a shared column, so the notes look ragged. The EXPECT_EQ for h.lineSlots[1] holds the range call and the Bytes(bytesOf(first)...) construction on one line that is well past the line length the rest of the file uses. The neighbouring check for h.lineSlots[2] already breaks after the first argument and indents the second under the opening parenthesis.

I want it to look the way the project's formatter would leave it. That means aligning the trailing comments in that run of edits to one column, and wrapping the long EXPECT_EQ exactly like its sibling so the two assertions read as a pair. I keep every argument, value and comment text as it is. Only whitespace and line breaks change, and no identifiers, expected values or call order move, so the test's behaviour is identical. There is nothing new to pin down. I still need a look at whether the rest of the file was run through the same formatter.